Restoring the database from its backup currently moves the backup file into the database's place. Two things go wrong. After one restore the backup is gone, so a second restore says "Резервная копия не была создана или она удалена!". And the database that was replaced is lost, so a restore done by mistake cannot be undone. The restore should copy the backup and leave it where it is, so it can be used again. It should also keep the replaced database in a file beside it and write that file's full path to the maintenance log.

Today `restoreDatabase(backup, database)` checks the backup, flushes it, and tries to open the current database. If it can open it, it calls `replaceDatabase`, which ends in `moveIntoPlace(backup, database)`. Otherwise it removes the journals and moves the backup into place directly. In both cases the backup file stops existing under its own name. The test pins exactly that: after a successful restore `nomerix.bak` is absent, and a second `restore()` fails with the "no backup" message. The fault test also skips re-running the command when the backup has already been consumed. The old contents of `nomerix.mdb` are simply gone.

I want the restore to work from a copy. The backup's bytes go into a scratch file next to the database, `restoreScratchName(database)` (the database name plus `.restore`), and the scratch is swapped into place. That leaves the backup untouched, and a kill at any moment still leaves either the old or the new database. Before the swap, while the replace lock keeps the old journals empty, I keep the old file under a new `replaced` name. A hard link is cheapest, and I fall back to a byte copy with fsync where links are not possible. I go through a `.tmp` name and a rename so that an earlier kept file is replaced in one step. Keeping it as a database file rather than a raw dump means `inspect` can open it and check it. `MaintenanceFiles` gets the replaced path, and `restoreDatabase` returns the kept path so the command can log it. When there was no readable old database, nothing is kept and the returned path is empty, so the log line is skipped.

Several other places follow. The command writes the "Repair From Copy" head and then " Заменённая база сохранена в файле: " followed by the full path, catching engine errors on the log write so a logging failure does not hide the success message. The benchmark needs the new signature, and the window test and the fault-injection test need the new expectation that the backup survives. The fault test's scratch list gains `nomerix.mdb.restore` and `nomerix.before-restore.mdb.tmp` so leftovers are recognised. After a kill that left the restored database in place, the fault test should see the kept file with the full row count.

The command test should pin several things. The restored file equals the backup byte for byte, and the backup still equals it afterwards. The kept file passes its check and holds 0 rows, since the database was emptied before the restore. The last two log lines are the head and the kept path. Writes after reconnecting land in the restored file, not in the kept one. A second restore succeeds from the same backup, giving 400 rows, and the kept file now holds the 399-row database it replaced. Neither scratch file remains.